The main window has no way to see every patch at once. A user can only step through patches one by one in the combo box, which makes it hard to get an overview or to act on the whole set. There should be a button on the main window that opens a separate modal window listing all patches. When that window closes, the main window should learn whether the executable was changed, and which status message to show, so it stays in step with whatever the user did there.

Today MainWindow builds its controls from kMainWindowDesign. It stops the description box from keeping the Tab keys or selecting its text when tabbed into, with a file-local subclass procedure, DescriptionProc. That procedure removes DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_HASSETSEL from WM_GETDLGCODE and unhooks itself on WM_NCDESTROY. OnCommand sends the button IDs it recognises to the presenter. There is no command for opening a patches overview, and no view method the presenter could call to open one.

The new patches window will almost certainly need a read-only text box that behaves the same way. Copying DescriptionProc would duplicate it, so I'm moving the behaviour into a shared read_only_box unit with a KeepTabsOut helper. CreateControls will call that helper on the description box. The existing tab behaviour should stay the same, which means the helper must keep both the mask bits and the subclass removal on WM_NCDESTROY exactly as they are now.

For the feature itself, OnCommand gets a case for kPulAllPatches that calls presenter_->AllPatchesClicked(). That way the decision of when and what to show stays in the presenter, as it does for the other buttons. The presenter then asks the view through ShowPatchesWindow(const PatchesRequest&), which returns a PatchesOutcome. This keeps the presenter free of Win32 types and lets a fake view return a canned outcome. The implementation builds a local Win32UserInterface and a PatchesWindow owned by window_, and runs it modally. It then copies ChangedExecutable() and Status() from that window's presenter. If creation fails and Handle() is null, it returns a default-constructed outcome. Whatever defaults PatchesOutcome has for the executable flag and the status text therefore need to mean "nothing changed". I should check that.

Other pieces have to exist for this to build: the button entry in the main window design and its kPulAllPatches ID, the PatchesWindow class with its presenter, the new request and outcome types on MainWindowView, AllPatchesClicked on the presenter, and updates to any fake views. Tests should check that AllPatchesClicked builds the right request and applies the returned outcome. That means reloading or refreshing when changedExecutable is set, and setting the status line from status. A default outcome should leave state untouched.